The LHA extraction code now lives under a namespace whose name matches what it is, `lha`, instead of the generic `archive`. This file, which connects the installer's view to the extractor, still refers to `archive::ExtractionProgress`, `archive::ExtractionPolicy`, `archive::MemberProblem`, `archive::ArchiveFault`, `archive::FaultText`, `archive::LhaMemberHeader` and `archive::LhaReader`, so it no longer builds against the renamed library. It needs to use the `lha` names again. Nothing about how extraction looks or behaves may change: the dialogs, icons, captions, the overwrite question and the exit status on a fatal archive fault all stay exactly as they are.

`ViewExtraction` implements both the progress and the policy interfaces of the LHA extractor. It reports member failures in message boxes. `CannotOpen` gets an information icon, `CannotOpenArchive` gets an exclamation icon, and every other problem falls through to the default branch. A fatal fault shows `FaultText` under `kLhaErrorCaption` and then calls `EndProgram(kArchiveExitStatus)`. The overwrite question goes through the view, built from the member's unpacked size, time and date. `ExtractArchive` connects a `DosArchiveFiles`, the view adapter and an `LhaReader`. Each of these refers to the extractor's types through the `archive` qualifier.

The library's namespace has probably been renamed to `lha`, so every qualified name in this file now points at nothing. The fix is a pure re-qualification: each `archive::` becomes `lha::`, covering the base classes, the override parameter types, the enum cases in the switch, the `FaultText` call and the reader type. I considered adding `namespace archive = lha;` or a using-directive to make the old code compile with less editing. I decided against it, because that leaves two names for the same thing and hides which library this adapter depends on. Writing the qualifier out in full keeps the file consistent with the rename.

The overrides are the part to watch. A signature that still names an old type would fail to compile, so a missed spot can't slip through silently. Even so, I want every `override` to match the new interface exactly, including `AskOverwrite`, which takes the member header by const reference. `MemberProblemStringId` is called with the enum but lives outside this file, so it probably needs the same rename wherever it is declared. I'll check that, along with any other users of the old namespace.

No behaviour changes, so the existing tests should be enough. A build of this translation unit is the main check. Beyond that, an extraction test should confirm that both member problems still produce the right message box and icon, that an archive fault still ends the program with `kArchiveExitStatus`, and that the overwrite prompt still appears when `SetupScript.AskForOverwrite` is set.